The DATEV booking batch writes the amount column with the current locale's decimal separator. Under an English locale that gives "1234.56" instead of "1234,56". The format always requires the decimal comma, so exported amounts must use a comma whatever the locale the program runs under.

Today fixed2 formats with QString::number and then replaces the dot with decimalSeparator(). For values of 1e12 and above it returns QLocale's exponent form unchanged, with the locale's own decimal point. So FormatUmsatz inherits the locale separator on both paths. Swapping characters afterwards in FormatUmsatz would be fragile. Switching the locale would be worse. Instead I'll give fixed2 an overload that takes the separator. The existing one-argument form delegates to it with decimalSeparator(), so every other caller behaves exactly as before. The exponent branch needs its own fix: it takes the locale's decimal point and replaces it with the requested character, which also makes large values consistent.

The batch checker parses Umsatz with Regional::textToNumber. That has to switch to a comma-fixed parse, or it will misread our own output under an English locale. Tests should pin down that the overload gives "1234,56" under a dot locale and that "-0.00" still becomes "0.00". They should also cover the exponent path with each separator. Probably appendFixed2 needs a look for the same locale dependence.